Changing an object's priority in the scene object registry should never drop the object. Today reprioritizing removes the object, unregisters it, and registers it again, ignoring whether that second step worked. The object should stay registered with the same flag and land in the right place among equal priorities: after them for SetPriority, before them for SetPriorityFirst.

Today SetPriority and SetPriorityFirst are near copies of each other. Each finds the node, saves its flag, erases the node from nodes_, clears object->registry_, and calls Insert with the saved flag and the wanted beforeEquals value. Insert returns an int that both callers ignore. If that int can signal failure, which is probably why it exists, the object is left out of the list with a null registry_, and the caller still gets true. Even if Insert never fails, a node is freed and a new one is made just to change one field. Each function also repeats the same lookup and guard checks.

I'll add one private helper, Move, and have both public functions call it. Move keeps the existing checks: null object, wrong registry, node not found, and onlyIfChanged with an equal priority. It then walks nodes_ from the front, skipping the moving node itself. With beforeEquals it stops at the first node whose priority is not greater than the new one; otherwise it stops at the first whose priority is not greater or equal. It sets the node's priority and splices the node to that spot in place. That keeps the list in descending order, and it relies on that being the order Insert uses, which I should confirm. Splice makes no new node, so the flag and registry_ stay as they are and the move cannot fail. Skipping the node's own position keeps the insertion point valid when the node sits at or next to it. The helper also needs a declaration in the header. Tests should pin down placement relative to equal priorities for both functions, a move to the front and to the end, an unchanged flag, the object still being found afterwards, and a false return when onlyIfChanged and the priority is equal.